When a splitter bar is dragged and the children are not resized live, nothing shows where the bars will end up on release. The splitter should draw feedback bars at the pending column and row positions while dragging, and clear that feedback once the drag ends, so users can see the result before releasing.

Right now updateFeedback only calls window_->update() when a window exists. That repaints the window but has nothing to draw for the pending bar positions. When autoSizeChildren is 1 the children resize during the move, so the move is already visible. In every other mode the user drags blind. I want updateFeedback to compute a rectangle for each direction with model_.feedbackRect, for Direction::Columns and Direction::Rows against the window size, and hand both to the window through a showFeedback call that takes two rects. When autoSizeChildren is 1 it passes empty rects, so no bars appear. The window needs that method added, and it should probably treat empty rects as "draw nothing".

In leftButtonUp, updateFeedback currently runs only when nothing changed, so a changed drag could leave stale bars on screen. I'll call it whenever autoSizeChildren is not 1, whether or not a bar changed, after clearDrag and before redraw. That way feedbackRect sees no active drag and should return empty rects, which clears the bars. I still need to check that feedbackRect really does return an empty rect once the drag is cleared. Tests should cover three things: the bars follow the mouse when autoSizeChildren is not 1, no bars show when it is 1, and the feedback is empty after release whether or not a bar moved.